Zeroing a customised print type takes the paper reference at the wrong exposure. The RGB series for a customised type is captured at that type's own shutter and then divided by the reference. The zero, though, is taken at the shutter of a built-in print type's row in the shutter table, so the two exposures differ and the division is off. The reference for a customised type should be taken at the type's own shutter, plus the channel's addition. Built-in types and the calibration window should behave as they do now.

Today ZeroPaperSearch gets every exposure from ZeroShutter(setup.Print, channel). Print is only the row index, from 0 to 3, into the shutter table. The white branch uses ZeroShutter(setup.Print, ch) plus w.shutterAdd, and the three-colour loop uses ZeroShutter(setup.Print, 4). A customised type has no row of its own, so it is zeroed at a table row's shutter. StartCaptureRGB, however, exposes its series at CDPPlateTypes[p-4].Shutter plus ChannelShutterAdd[c]. That mismatch is the bug.

I'll add a PrintShutter field to TZeroPaperSetup that defaults to -1. In the search, a small lambda returns PrintShutter + ChannelShutterAdd[c] when the field is non-negative, and otherwise falls back to ZeroShutter(setup.Print, c). Both call sites then go through it. I'm not widening Print itself, because it still selects the table row elsewhere. The -1 default keeps any other caller of the setup on its old behaviour. On the caller side, ZeroPaper computes printShutter: the table row for the calibration window (Index < 0), and otherwise a shared helper that StartCaptureRGB uses as well. That way the capture and the zero get their shutter from one place and cannot drift apart. The preview refresh in ZeroPaper should use the same value.

My fallback assumes ZeroShutter(print, c) equals PrintShutterTable[print] + ChannelShutterAdd[c]. That still needs a look, because if it isn't true, built-in types would shift. The shutterAdd for the white channels is still added on top. A test should set up a customised type whose Shutter differs from the row zeroing used before, zero it, and check the camera shutter the search used.